When the internal EEPROM write-back meets a queued chunk that would reach past the end of the internal EEPROM, nothing stops it or reports it. Such a chunk should be treated as a fault. It should be reported with the text "Internal-EEPROM-Error " and step code 502, and write-back should stop entirely until the next start. Writing outside the EEPROM, or writing the later chunks of a corrupted queue, is worse than writing nothing.

The queue call refuses a write that does not fit in the internal EEPROM, so the write-back loop probably trusts every entry it finds in the ring. That trust breaks if the ring is corrupted after queueing. An entry whose address is FW_INTERNAL_EEPROM_SIZE or beyond, or whose address plus length runs past it, then reaches the copy with nothing in the way. I add a bounds check at write-back time, on the address and on address plus length. Checking only when queueing cannot catch this case. On failure, FW_InternalEepromWriteBack returns a fault code, calls a fault hook with "Internal-EEPROM-Error ", records step code 502 and sets a stopped flag in g_fwEeprom. I could skip the bad entry and carry on, since the code already walks entry by entry. I reject that, because one bad entry means the ring itself cannot be trusted, so later entries such as the valid one at 0x100 must not be written either. Clamping the length is rejected for the same reason.

The stopped flag has to gate the general FW_EepromWriteBack path as well. Clearing the internal ring, which is what the next start does, has to reset it. I still need to check that nothing else clears the ring mid-run and reopens writing by accident. The test corrupts the first of two accepted entries. It then pins the return code, the fault text, the step code, the stopped flag, and that byte 0x100 stays zero while stopped. Finally it checks that after the ring is cleared, a fresh write lands, and it removes the hook at the end.